Publishing a package's dictionaries cannot be watched or stopped today. Once it starts, it runs to the end, and the caller gets no word on which volume or file it has reached. Also, a string that the dictionary file format cannot hold has no clear outcome. Publishing should report its progress step by step and let the caller stop it. An unwritable string should refuse the whole publish with an error that names the volume and the string.

Today writeDictionaries takes the project, the targets and an optional why, and runs straight through. It reads every volume's string table, possibly from the database first, and then replaces each file in order. Package::Publish calls it directly. I want an optional StepReport to be passed to writeDictionaries, defaulting to empty so that existing callers stay unchanged. The steps are the volumes by name and then the files by path, and the total is the number of volumes plus the number of files. If the report stops the work at a volume, nothing is written and 0 is returned. If it stops at a file, the files before it are written and that file and the later ones are untouched. In both cases why is left as it was, so a stop is not mistaken for an I/O failure.

Package::Publish needs to wrap the report so it can tell a stop from a failed write and set "Publishing was stopped." Publish now has an overload, so its method table entry needs a cast. Unwritable entries are raised as com::Error, which Publish should catch for its description. Tests should cover a stop at each kind of step and the refusal message.